Every button start does its file checking on the control thread: whether the file exists, whether it is empty, reading a playlist and measuring each entry. When a file sits on a slow or unreachable drive, the whole board stalls. Other buttons cannot start or stop, and their clocks stop moving. Opening and examining files should no longer hold anything else up. Commands given to a button while its file is still being opened must take effect afterwards, in the order they were given. A stop-all or lock issued during that wait must still win. The host also needs to examine a record's file without disturbing the button.

Today StartButton calls PrepareButton and waits for it. PrepareButton checks QFileInfo for the file's existence, and StartButton's IsZeroSizeFile check looks at its size. For a playlist, LoadSonglist reads the list and measures every entry through the media length function. A songlist that hits a bad entry loops in place, popping entries and preparing again. All of that is disk access on the control thread, so one slow path blocks every other button's commands and the clock pass.

My plan is to split preparation in two. Whatever needs no file stays on the control thread: choosing the output entry, releasing old media, attaching the renderer. The opening, examining and prerolling go into a piece of work handed to a new file-work service, and a continuation finishes the job on the control thread. If that service is empty, the work and its continuation run at once on the caller's thread, so the tests on the offline engine stay synchronous. StartButton then ends by asking for preparation. A new StartPrepared does what the inline code used to do: advance the songlist, clear it on failure, or ask the host about the failed start. Because the songlist advance now goes through the file work again, it becomes a recursion through the continuation rather than a loop.

While a button's file is out, that button has to be treated as busy. I will not drop commands that arrive then, since losing a stop or a level change is worse than a short delay. I also will not let them touch a half-prepared state. Instead LoadRecord, SetPlayedMs, SetReleaseToEnd and StartButton queue themselves per button through Defer, and ReplayDeferred runs them in order once the button is free. The queue entries carry a start flag, probably so that a stop-all can discard pending starts. StartPrepared also re-checks CanStart and whether a stop-all came in since, so a lock, shutdown or stop-all during the wait releases the media instead of starting. NextRunningGraphButton must skip a busy button, because its graph may report running while the file work still holds it.

Since LoadRecord can now land late, it takes a version, and ReportRecord passes that version to the host. The host can then match a changed record to the copy it sent. The old kForceReread marker becomes a reset of an optional fileSeen. For examining, ExamineRecord stops the button and keeps its record and state. It swaps in the given record, runs the normal preparation, then hands back what was learnt and restores everything, including the songlist, segments and clocks. While it is examining, RecordChanged must not go out, or the host would take the examined file as the button's record.

Two more things need handling. A start can come in when the button still counts as running but its sound has already ended before the clock pass noticed. In that case I stop it and treat the start as a fresh one, which I can check through a small ChannelPlays helper on the engine. I also want to guard against damaged records: StartGroupOf returns 0 for a group above kStartGroupCount, and MidiNote ignores notes above 127, which would otherwise spill into the velocity byte.

For tests, a file-work service that holds the work until the test releases it lets me check several things. Queued commands on a busy button must replay in order after completion. A stop-all or a lock during preparation must cancel the start. Examining must return the learnt record, restore the kept state and send no RecordChanged. A bad songlist entry must still be skipped. Start group and MIDI note values out of range must be ignored.